In the apnoea summary view, GR1's hover readout (Label14, "Snore Index") shows up in the wrong place, when it should sit just below the message panel. Separately, strips printed for an event page draw their time labels, speed legends and captions, but those texts never reach the page's drawing log. That leaves printed pages incomplete for anything that inspects the log, such as tests.

This header declares the Windows main form's overrides of the viewer service. The summary-view code can already position GR1 through ShowGraphWindowAt, but it has no way to place Label14 relative to Panel1. So I am adding an override, PlaceHoverReadoutBelowMessagePanel. It sizes the label to its text, moves it to the panel's left edge 8 pixels below the panel's bottom, and raises it. The apnoea summary will call it after the progress bar moves onto the message panel. A test should pin that position relative to the panel.

PrintStripBands currently returns void, and it discards whatever DrawSignalStrips reports about each band's texts. I am changing it to return a vector of StripText that collects every band's texts in order. It returns an empty vector when no windows are passed. The service interface changes in step. The printout's event-strip page hands the result to keep(), which appends the texts to the page's DrawLog as Text items, and only when a log exists. The caller that ignores the return still compiles. Tests should check that the returned texts land in the log.